Tests can already fail a write at a chosen byte or fake a file's head or identity, but much of what the program does on disk still goes straight to the system. That includes every check of what a path is, copying a file's contents, and reading, replacing and removing the program's own files such as the remembered choices. So a test cannot simulate a path that is a folder, a device or missing, a copy that stops halfway, or an unreadable choices file. Every path query and every such file operation should be replaceable by a test, with behaviour unchanged for users.

Today the `FileSystem` calls `::stat` or `::lstat` directly in several places. `fileSize`, `isRegularFile`, `isFolder`, `sameFile` and `exists` each do their own, `identityAt` does one more, and other code such as the thumbnail pipeline's place keys and the choices loader stats host paths itself. The choices code also calls free functions (`readWholeHostFile`, `replaceHostFile`, `createHostFolders`) and `::unlink`, and `copyContents` is a free function in an anonymous namespace. None of these can be overridden, so a test has no seam to put a fake disk in. That is the whole problem: there is nothing wrong with the results, only with how the code is reached.

I want one stat-shaped answer that carries the kind (none, file, folder, other), the errno when the lookup failed, and the identity fields. `statusAt` fills it, replacing `identityAt`, and `identityIn` turns it into the optional identity when the path is a regular file. The host-level operations (status, remove, replace, read, create folders) move into a base class that `FileSystem` derives from. Code like the choices loader, which has no drive map, can then take that base by reference, with a static real instance for production. `FileSystem::status` maps a platform path to its host path and answers "none, ENOENT" when no drive holds it. The existing predicates then become one-liners over it. `sameFile` keeps its meaning: both paths exist and share device and inode. `exists` still uses lstat semantics, through `followLinks` false.

`copyFile` and `writeFile` both hold the existing target, create an O_EXCL temporary beside it, fill it, and rename it into place. I fold that into `replaceWhole`, which takes a fill callback and reports which stage failed and with what errno. Each caller keeps its own error policy. `copyFile` still treats a target it cannot hold as a plain failed copy, and a temporary it cannot create as a hard failure only for ENOSPC, EDQUOT or EIO. Fill and rename failures still go through `failed`, with EIO when errno is zero. `writeFile` still throws the stream write error for a fill failure and `cannotCreate` for every other stage. I prefer the callback to a virtual "write temporary" hook because the ordering and cleanup have to stay identical for both.

`copyContents` becomes a member and gets its kernel copy through `copySome`, so a test can make the copy stop short. The FICLONE shortcut moves into `copySome`. It only clones when the source sits at offset zero and the requested size is the whole file, and otherwise falls through to `copy_file_range`. A clone inside the loop therefore reports the full size and ends it at once. The buffered fallback now writes through `writeSome`, so an injected write failure also reaches copies. The old loop retried EINTR on `::write` itself, so I still need to check that `writeSome` retries EINTR.

Other code has to follow. The header drops `FileIdentity`, which moves with the base, and loses `removeHostFile` from `FileSystem`. `createHostFolders` gains a `privateToUser` flag: the choices save passes true to keep mode 0700, and other callers can ask for 0777. `loadChoices`, `saveChoices` and `forgetChoices` take the host-file object. The pipeline's place keys and written-file set switch to `std::uint64_t` from the status. Every caller of those choices functions and of the old free functions probably needs updating too.

Tests should pin down a few things. A faked status of "folder" or "other" makes `isRegularFile` false and `fileSize` zero. A status with ENOENT makes `loadChoices` return nothing, while an oversized or non-file status yields the "unreadable" result. A `copySome` that returns short still completes the copy through the buffer. A fill failure during `copyFile` or `writeFile` leaves no temporary behind and keeps the old target, and reports the same errno as before.